While the scene loads at start-up, the program cannot be stopped. Ctrl+C, SIGTERM, or closing the window all wait until loading finishes. Only then does the viewer react. A quit signal, or a window close or quit event that arrives during loading, should stop the start-up at once. The program should then exit cleanly with code 0, as a normal quit does.

Today RequestQuit only sets QuitSignal, and nothing reads that flag until the main loop runs. Window events pile up in SDL's queue while StartScene loads. The start-up in data/startup.h offers RequestStop and a poll hook. So the signal handler should call RequestStop as well. I also add PollQuitDuringStartup, which the viewer installs through SetStartupPoll only for the span of StartScene. The poll pumps events and takes the waiting SDL_QUIT and SDL_WINDOWEVENT events. It passes them through MainWindowProc, so "ends the program" means the same thing it does in the main loop.

I avoid draining the whole queue, because key presses such as Escape would be lost. They wait for the main loop. Window events other than a close mean nothing to a hidden window, so discarding them is fine. A stopped start-up must give exit 0 and a failure exit 1. Tests should pin down both codes, and also that a pending close event stops loading.